The object model's file reader picks and builds the game's behaviours itself, so the object code depends on game classes. The behaviour keys should instead be read by whatever the game installs, leaving object loading independent of the game and testable without it.

Right now GameObject::ReadFromFile reads "EmitterBehavior", "Behavior" and "Time" inline. It calls ChooseEmitterBehavior, ChooseBehaviors and CreateBehavior, and goes through ComponentFactory helpers even for Audio and Emitter. That pulls Game/Behavior.h and BehaviorChoice into the object layer. My fix is to hand the behaviour keys to an installed BehaviorMaker, which the game provides and installs at startup alongside the frame scenes. Audio and Emitter are plain object components, so the reader can build those directly; ReadComponentIfPresent now returns the component so the Emitter can be Init'ed. I choose an installed hook over a factory header because the object layer then holds only an abstract interface.

The header comment on ReadFromFile should say the behaviours are read by the installed maker. A test should remove the maker and check three things: the behaviour keys, even a malformed one, are left unread, no behaviour components appear, and Transform and Audio are still read. The test must put the game's maker back afterwards.